Choosing a splitter for a large BSP node is still slow. Every candidate plane is tested against every triangle one at a time, even when big runs of neighbouring triangles sit far from the plane on one side. Pruning is also only checked every few thousand triangles, so a hopeless candidate runs a long way before it is dropped. I want splitter selection to be noticeably faster on big nodes. The counts must match the library's own per-triangle classification exactly, including triangles that lie on or within rounding distance of the plane, so the chosen splitter never changes.

Today `evaluateGroup` walks the packed triangles in fixed slices of `BLOCK` (4096) triangles and calls `countSides` on each slice. After each slice it forms a lower bound from the counts so far. The number of unseen triangles is `n - end`, which assumes the slices are contiguous index ranges. When the bound can no longer beat `best`, the pass stops. With `excludeSelf`, each member's own triangle is then taken back out using `tris.classify` on the packed data at the member's ordinal. The cost is strictly per triangle, and the first pruning check only comes after 4096 triangles.

Two things are wasted. First, triangles stored next to each other tend to be spatially close. If a block's bounding box lies well clear of the plane, every triangle in it gets the same answer, so the whole block could be added to front or back at once. Second, the fixed check interval fits neither phase of a pass. Early on, a check after very little work often kills a bad candidate. Later, checks rarely succeed and only cost time. So I plan to give the packed triangles a unit of "visits": a visit is either a whole block counted by its box or a span counted triangle by triangle. `evaluateGroup` will step over visits, starting with `FIRST_VISITS` per check and doubling up to `MAX_VISITS`.

Once a visit can cover a varying number of triangles, `n - end` no longer tells how many remain. I will compute it as `n` minus the front, back and spanning totals, which holds however the visits are sized. `n` becomes an int to match the counts. For the self-exclusion fix-up I will stop indexing into the packed store by ordinal, because grouping triangles into blocks may not keep the original order. Instead I will classify the member's own triangle with `classifyFast` against the original `TriangleList`. This means `evaluateGroup` and `evaluateGroups` take the list as well, and both `chooseSplitterSampled` and `chooseSplitterExhaustive` pass theirs through. Since each check now stops bad passes sooner, a better early bound matters more, so I am raising the warm-up passes from 8 to 16.

The risky part is correctness near the plane. A box test done in a different arithmetic from the library's half-space test could call a block "front" when the library would classify some of its triangles differently. The box shortcut must therefore apply only when the block is clearly on one side, with enough margin. Anything hugging the plane must fall back to per-triangle counting with the library's arithmetic. The nastiest case is a degenerate block whose corners all sit at one point. Its exact signed distance is slightly negative, but the library rounds it onto the plane and calls it front. A box test in exact or differently rounded arithmetic would get that wrong.

I am keeping the existing equality test and moving it onto the new counting entry point across the full visit range. I am also adding a test built from clusters of 40 triangles. Their centres are far from, near, or projected onto the plane, and their radii range from huge down to a few ulps. The test also inserts several all-same-point blocks, chosen so that the double-precision dot product is below the plane's distance while `isInHalfSpace` still says front. Front, back and spanning must equal the totals from `classifyTriangle` exactly, and spanning must be non-zero so the near-plane path really runs.

Finally, the doc comment at the top should say that blocks clearly on one side are counted without looking at their triangles. The `BLOCK` constant goes away, replaced by the two visit limits and a short note on why checks start sparse and grow.